The main window class has grown into a catch-all. Besides coordinating the controls, it runs the hidden noise animation (its timer and the Shift+Ctrl+Alt+U key on the clock slider), fills in the row and column label strips and their screen-reader text, and tracks right-button paint strokes for the undo history. Each of these belongs to the part that owns the data. They should live there, so the window only wires things together. Nothing a user sees should change: the secret key, the label text, and "Paint" and "Toggle LED" undo steps all behave as they do today.

Right now MainWindow owns a noise QTimer with a 5 ms interval, installs itself as an event filter on the clock slider, and in eventFilter checks for Key_U with exactly Shift, Ctrl and Alt to start or stop that timer. Its timeout slot only calls m_clientArea->drawNoise(). The timer and the filter are MainWindow's only real involvement in the animation; everything else already lives in ClientArea. So I move the timer, its setup and the key filter into ClientArea. It gets a method that takes the widget to watch, and the window passes the clock slider in setUpControls. ClientArea has to create the timer in its constructor body, not through a member initialiser, because its event() override is probably reached as soon as children arrive and needs every member in place. I keep MainWindow::noiseTimer() as a thin forward to ClientArea, since tests or other code probably reach the timer through the window, and that keeps them working.

writeLabelStrips only reads MainControls and MainLayout::columnLabel, so it fits naturally as a static on MainLayout beside build(). It keeps the same cell text, the same "Column numbers" and "Row numbers" accessible names, and the space-joined descriptions. MainLayout's file then needs EffectImage for ColumnCount.

The stroke bookkeeping is the more delicate move. Today onLedPressed snapshots the page, presses the LED, and then either opens an m_stroke for a right press or records "Toggle LED". onLedDragged finishes the stroke and starts a new one when the preview has turned the page underneath. It also opens a stroke if none exists. finishStroke records "Paint". All of that concerns history, which EffectDocument already owns through recordChange, so the stroke state goes there. A paintOn(page) call finishes a stroke that belongs to a different page, opens one if none is open, and reports whether it finished one. That lets the drag handler call showChangedPage(playing) only in that case, as before. Release calls the document's finishStroke, which clears the stroke first with std::exchange and then records it.

Ordering matters. paintOn snapshots m_image.page(page) itself, so on a right press it has to run before pressLed, or the "before" would already contain the toggled LED. For the left button the local `before` is still taken first and recordChange follows the press, as it does now. One subtle difference: a right press used to overwrite any leftover stroke silently. Now a leftover stroke on another page gets recorded, and one on the same page is kept with its earlier snapshot. That only happens if a release was missed, and the new handling loses less.

Other things to change: the header loses the filter override, the noise and stroke members and the moved declarations, and noiseTimer() becomes out-of-line. OptionsDialog now lives under options/, and NoiseGenerator under noise/, so the includes follow. The build lists need a look.

Tests should pin down several things. Shift+Ctrl+Alt+U on the slider toggles noiseTimer(), and U with any other modifiers does not. The label strips carry the same cells and accessible text. A right press-drag-release makes exactly one "Paint" step that undoes to the pre-press page. A drag across a page turn makes two steps, and the window shows the page that is playing. A left click still makes one "Toggle LED" step.